On Windows, when reading or replacing a file whose path runs through something that is a file rather than a folder, the error we report is wrong or vague. Windows only says the path was not found or that the folder name is invalid. So a mistyped folder and a file standing where a folder should be look the same to the user. Reading a file and replacing a file should both report a missing folder when a folder is absent, and "not a folder" when a file blocks the path, the same way other platforms presumably do.

Today, when CreateFileW fails in readWholeFile, or GetTempFileNameW fails in replaceFile, the code passes GetLastError straight to faultOf, which turns the Windows code into a FileOutcome. For ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, Windows does not say which part of the path is wrong. It also does not say whether the blocker is a missing folder or an ordinary file. So faultOf cannot pick between FileFault::FolderNotFound and FileFault::NotAFolder. Both cases come out the same, or as a generic Io fault with a reason.

I'll add a small helper next to faultOf that takes the path as well as the error. For any error other than those two, it defers to faultOf unchanged. For those two, it walks up from path.parent_path() and calls GetFileAttributesW on each ancestor, stopping once has_relative_path() is false, so it never probes a bare root. The first ancestor that exists decides the answer. If it has FILE_ATTRIBUTE_DIRECTORY, then some folder below it is missing, so the result is FolderNotFound. Otherwise a file sits where a folder should be, so the result is NotAFolder. If nothing up to the root exists, FolderNotFound is the honest answer. I could open each part with CreateFileW instead, but attributes are cheaper and need no handle. The walk is a best effort and can race with other processes, which is acceptable for a diagnostic.

In replaceFile, the temporary name is made inside the target's folder, so a failure there has the same cause. I pass the target path, not the folder, because the walk starts at the parent. Tests should cover three cases, each for both read and replace. A path under a missing folder should give FolderNotFound. A path where an existing file stands in for a folder, at the immediate parent and deeper, should give NotAFolder. Other errors, such as a missing file in an existing folder, should keep their current outcome.